The wave list squeezes every trace into the window however many there are. With a long list the traces crowd together and read as a solid block, and each trace can swing far past its own slot into its neighbours. I want the list to behave like a scrollable view. The depth scale and the direction labels should stay put while the traces scroll. Traces should keep a readable minimum spacing and stay within their own space. The time axis should stretch, the list should filter to one channel, and keyboard navigation should work. The status text should not be re-sent on every mouse move.

Today the widget lays the drawn traces out in M + 1 slots of width w / (M + 1) across the wave area. The amplitude mapping is not tied to that slot. In the current test the first trace's full scale runs over 150 px from the area's left edge, while its slot is only 75 px wide, so neighbours overlap. With many traces the slot width goes toward zero and nothing limits it. The containing KvrWaveWidget wraps the view in a generic WaveScrollWidgetBase inside a QVBoxLayout. That gives the view no real notion of a list larger than its window, and a generic scroll frame would move the depth scale and labels along with the traces, which is wrong.

So I make the widget itself the window onto the list. It keeps its own scroll offset (m_nScrollX/Y), a trace spacing, and a time stretch. It reports contentSize() and emits scrollGeometryChanged so the parent can drive scroll bars. KvrWaveWidget moves to a QGridLayout with its own horizontal and vertical QScrollBar beside the view. The pitch has a floor: kMinWigglePitch = 4 for wiggle traces, which gives a baseline pixel, one pixel of swing each side and one pixel of gap. The floor is kMinDensityPitch = 1 for variable density. A list that does not fit at that pitch grows wider than the window instead of squeezing. Each trace now swings within its baseline ± a half-width that stays inside its own pitch, recorded in a Placement together with a clip rectangle, so nothing crosses into a neighbour.

Channel filtering only changes what is shown. m_shown holds the analysis-list indexes in view, and every index in signals, in the focus and in hitTest stays an analysis-list index. That keeps the model and the other views untouched. The slot layout becomes P + 1 slots of the pitch over the shown traces. Left of the first slot maps to the first shown trace and beyond the last to the last one. With nothing shown or no wave area, hitTest returns -1.

Scrolling exposes repaint cost, because a full layer rebuild on every focus or cursor change becomes too expensive. I split drawing into layers. The background, scale and traces go into the cached wave layer. The direction labels go into their own band image. The focused trace is drawn from a small image on top. A focus change then repaints two strips and a cursor move two lines, through traceRect, repaintTrace and repaintCursorLine. Row runs move into the class (m_runs, m_blDenseRows) because they now depend on the scroll offset and stretch. The free envelope helper in the source file gets reworked around the per-trace placement. I probably no longer need the layerState() override once invalidation goes through invalidateAll() and the dirty flags.

There are several edge cases. The focused wave may be filtered out, so navigationTarget counts from where it would sit among the shown waves. PageUp and PageDown stop at the ends. The target is -1 when the key leads nowhere new. Scroll offsets are clamped whenever the list or the window changes size, in relayout(). pageSize() is at least 1. ensureWaveVisible scrolls only as much as needed. Ctrl + wheel emits timeStretchRequested rather than changing the stretch directly, so the owner can keep its control in sync. Delete asks for deletion of the focused wave. Leaving the widget needs handling, and the last status string is remembered so moving along the same row does not repeat it.

Tests should pin down several things. tracePitch() should be 75 for three traces in a 300 px area. Trace pixels should stay within baseline ± 36.5, including the fill from the baseline. The no-value trace should lie on its baseline. The status should not be re-emitted on a move along the same row. Beyond those: navigationTarget for each key, with focus both shown and hidden; clamping in setScrollOffset; and the minimum pitch forcing contentSize() wider than the window.